The TLS test suite has one case that does not stand on its own. It reaches out to the shared PostgreSQL test cluster through the BORVINAT_TEST_PG environment variable and assumes that cluster offers no encryption. Whether it runs, and what it proves, depends on the environment and not on the code. The TLS tests should be self-contained and give the same result wherever they run.

Every other case in the TlsTest fixture drives its own cluster or scripted server. RequireAgainstAServerWithoutEncryptionSaysSo is different. It skips unless the engine is PostgreSQL and splits BORVINAT_TEST_PG into host, port, user and password. Then it expects require mode to fail with the "server does not support SSL, but SSL was required" message. That expectation holds only while the shared cluster is set up without TLS, which is an assumption about infrastructure, not about our connection code. If the cluster gains TLS, or the variable's format shifts, the case breaks for reasons unrelated to the code under test.

I am dropping the case instead of rewriting it, because it does not fit this fixture. With it gone, nothing in this file needs test_db.h or BV_REQUIRE_ENGINE, so that include goes too. I should grep for other users of the include's helpers here before I delete it. The remaining VerifyFull case still pins three distinct messages, settingsShown at 3 and the main connection left closed, so require-mode failure text probably deserves its own self-contained test later.